Clicking directly on a point in the area selection sometimes picks a different, lower point a few pixels away. In one case, clicking exactly on a point at elevation 5 picked a point at elevation 0 that lay 10 pixels off. Preferring the lower point should only break near-ties. Among points within the tie distance of the cursor, the lowest should win. If no point is that close, the nearest point within the pick radius should win. The result must not depend on the order in which points were added. Otherwise a user cannot reliably pick the point they are clicking on.

The pick in question is PickNearestPoint, called with the cursor position, a radius and a tie distance T. The wrong result is easy to reproduce: a point exactly under the cursor at Z 5 loses to a point 10 pixels to the right at Z 0, with radius 30 and T of 0 or 4. That point at Z 0 is well outside T, so it should never compete on height. The low-Z preference is probably applied too broadly somewhere. It may be measured against the best candidate found so far rather than against the cursor, or a lower point may simply win whenever it is within the radius. I still need to read the loop to confirm which. Either way, the order of the points can decide the outcome, and that is a second symptom of the same fault.

The rule I want to state, and test, has two stages. First, take every point whose distance from the cursor is at most min(T, radius). Among these the lowest Z wins, and for equal Z the later index wins. Only if that set is empty, take the nearest point within the radius, and for equal distance the later index wins. Writing the pick this way, instead of repairing a single-pass comparison, makes the result independent of point order. It also keeps the tie window anchored to the cursor. The existing PickTieBreaks test already fixes some of these tie-breaks, and it must still pass.

For the test, hand-picked cases are not enough, because the failure depends on how distances and order combine. I keep the reported case as a fixed regression check at the top. After it comes a seeded random sweep using testsupport::RandomCaseCount with a base of 300, so the sweep can be scaled. Each case resets the model and screen and places two to six points around (100, 100). Each point's distance is a minimum dmin plus an offset chosen to hit the edges: 0, T−1, T, T+1, 10, exactly the radius, and one past it. Negative offsets are clamped at dmin. One point is forced to sit at dmin so that a nearest point always exists. Z is drawn from three values to force equal heights.

The metric in the oracle is |dc| + |dr|. I believe this matches how the pick measures screen distance, but I will check that against the pick code before relying on it. T alternates between 0 and 4 by case. Every other pair of cases reverses the point list, so both index orders are covered. The oracle is the two-stage rule written out directly over all the points. It is deliberately simple, so that it serves as the witness rather than a second copy of the pick.

Several edge cases matter here. With T = 0 only a point exactly on the cursor counts as a near-tie. A point at exactly T is inside the tie window and one at T+1 is not. A point at exactly the radius is pickable and one at radius+1 is not. Equal Z inside T and equal distance outside it both resolve to the later index.

When a random case fails, the message should let me rebuild it by hand. It reports the case number, T, the picked and wanted indices, and each point's offset and Z. The test needs <string> for that. Outside the test, the fix itself belongs in PickNearestPoint. I still need to check whether any callers rely on the old behaviour when their arguments make T larger than the radius.